At start, and when a presets folder is listed, the editor clears out temporary files left by saves that were cut short. The test for such a file also matches names that users' own presets can have. For example, a hidden preset called ".Organ_tempfade.syx" looks like a temporary file from the framework's writer, and once it is older than a minute it is deleted. A preset must never be lost this way. Any file whose name ends in ".syx" belongs to the user and should stay and be listed, even if an earlier version of the editor wrote it.

Today isTemporaryFileOf takes a hiddenFrameworkName flag and accepts, among others, two shapes of name. One is SafeFile's ".<stem><ext>.<hex>.tmp". The other is the framework's "<stem>_temp<hex>...<ext>", with a leading "." when the flag is set. For a preset target the framework shape ends in ".syx", and that is exactly the kind of name a user can give a preset. isTemporaryPresetFileName also goes further: a hidden ".syx" name containing "_temp" that fits the framework shape for its own stem counts as a temporary preset, so both listing and removal treat it as a leftover. Nothing in the name tells a user's ".Lead_temp2024.syx" apart from a stale framework temporary file. Only the ".tmp" ending of SafeFile's names is something no preset name can carry.

So I am making the rule absolute. A file name ending in ".syx" (checked ignoring case) is never a temporary file, whatever it contains. I considered tightening the hex-suffix check instead, but a user can still type a valid hex run, so no such pattern is enough. The cost is that old leftovers from earlier versions, which saved presets through the framework, stay on disk and show up as hidden presets. That is acceptable, and I will say so in the header comment. I will also rewrite the header comment to describe the writers as they are now, with SafeFile writing presets, slot files and the category file. Once ".syx" is excluded, the flag loses its purpose. Whether the framework name is hidden can be read from the name itself: a leading "." when the target has none. I drop the parameter from isTemporaryFileOf and from removeFrom, and every caller of removeFrom will need checking. isTemporaryPresetFileName then reduces to the SafeFile shape only.

The listing test should cover three outcomes. Stale SafeFile names are removed, including those for long names cut short and those kept whole. A fresh SafeFile name is kept but not listed. Hidden and plain "_temp" ".syx" names, including an upper-case ".SYX" with a "_2" suffix, survive and are listed under their preset names.